An empty --root, or a $CALLDIR_ROOT that is set but empty, is quietly treated as "not given", so calldir falls back to the user's own default device. A script whose variable is unset can then reset the user's real device. An empty root should be refused with an invalid-argument error.

Today DeviceRoot::resolve returns a plain std::string. It skips the flag when it is empty and skips CALLDIR_ROOT when it is empty, then falls through to $XDG_DATA_HOME/calldir/device or ~/.local/share/calldir/device. So a call like `--root "$UNSET"` lands on the user's data folder. Taking an empty value as the default is the root cause. I want an explicit empty value to be an error, not a fallback. I will make resolve return base::Result<std::string>. A present but empty flag, or a set but empty env var, gives Status::InvalidArgument with a message that names which one was empty. Unset values still fall through as before. XDG_DATA_HOME keeps its current empty-means-unset handling.

Session::root has to return the Result too. dispatch needs to call fail(...) with the status before it opens anything. I will check other callers of resolve or root as well. Unit tests should cover both empty cases, and an end-to-end test should expect exit status 2 for `--root ""` and for `CALLDIR_ROOT=`.